Several test sources, including the configuration fault tests, are not laid out the way the project's formatter would lay them out. Some calls wrap early even though they fit on one line, while others run past the column limit. Multi-line string arguments inside EXPECT_TRUE and ASSERT_EQ are indented by hand. Running the formatter over these files therefore produces unrelated layout changes, which clutters real edits and reviews. I want these files to match the formatter's output exactly, with no change to what any test checks.

The fault test file has three kinds of drift from the formatter. The INSTANTIATE_TEST_SUITE_P call for ConfigurationFaults puts the test name and the values list on separate lines, but together they fit within the limit, so the formatter joins them. The `edit` outcome in AFileIsReadOnlyAtARevisionItDecodesCleanlyAt is a single line that runs past the limit, so it has to break after the `=`. In two places an argument is spread over two lines: the adjacent string literals passed to `has(...)` in SetChangesOnlyTheBytesTheEditsCarry, and the brace list passed to `set(...)` in the Latin-1 text test. The formatter keeps the first argument after the open parenthesis and puts each following argument on a line of its own, aligned under the first.

I'm not editing by hand. I'm running the project's formatter with its existing configuration and keeping what it produces. That makes this file agree with the others that change along with it: the properties test, the clean-decode test, the revision helpers, and the shared test header, which all get the same treatment. Hand-tuning only the lines that look wrong would leave things that still fail the next formatter run. The limit appears to be 100 columns. I infer that from where lines now join and break, so I'll trust the configuration file rather than a number I picked up by eye.

Every change here is whitespace. The adjacent literals such as "…which the edits do " and "not carry" still concatenate to the same message. The brace-initialised argument lists keep their order and contents. The raw string holding the escaped control characters stays byte-for-byte the same. None of this should change behaviour, so no new test is needed. The useful check is that the suite still builds and passes at each of kHwA2, kHwA3 and kHwB, and that a second formatter pass over these files leaves them untouched.